When a file's access ACL is larger than a kilobyte, the check for what the owning group may do fails to read it. It then trusts the group bits, which under an ACL show the mask, not the group entry. A save can then be allowed that should be refused. Long ACLs should be read in full, and the group's real permissions respected.

owningGroupPermissions reads system.posix_acl_access into a fixed 1024-byte stack buffer. If the ACL is bigger, getxattr fails with ERANGE. The size check after it (size < 4) then rejects the result, and the function falls back to the mode's group bits. With an ACL those bits are the mask, so a group whose own entry says read-only looks as if it may write. I'll switch to a std::vector, which needs the vector include. The first try stays at 1024 so the common case costs one call. On ERANGE I ask for the size with a null buffer, resize, and read again. I'll retry a few times, because the ACL can grow between the two calls. I'll give up if the reported size is not positive or is over a megabyte, rather than allocate without a bound. In all of those cases the existing parse-or-fall-back path still decides.

The test should build an ACL just over a kilobyte: the owning group at read only, Ben writable through his own entry, and 130 named readers. The save must then be refused as losing the owner, because the group's entry, not the mask, limits the group. That needs the per-case ACL string in the test table.